The schedulability analysis treats a deferrable server as if it were an ordinary periodic task. That is wrong. A deferrable server can spend its budget at the end of one period and again at the start of the next. Lower-priority periodic tasks then get more interference than the analysis assumes, so it can accept a task that later misses a deadline in the simulation. I want a second, sound per-task verdict for rate-monotonic scheduling that accounts for this. It should sit beside the existing one, and a random cross-check against the exact-clock simulation should back it up.

The response-time test counts each server's interference the way it counts a periodic task's: a budget every period, released at regular points. A deferrable server keeps its budget until an aperiodic request arrives. A request near the end of one period followed by another at the start of the next therefore gives two budgets back to back. The standard way to bound this is to give the server a release jitter of its period minus its budget in the interference term. I plan to compute that as a separate result, `safeSchedulable`, next to the existing `schedulable`, rather than change the plain result. The plain result still describes the naive model, and keeping it lets me show that the naive model really is wrong on some inputs.

The test follows the exact-clock, simulation-versus-analysis pattern used just above it. It builds 1500 random sets under `Policy::kRm`. Each set has one deferrable server with a budget of at most half its period, two to four aperiodic requests at random times up to 90, and one to three periodic tasks with utilisation capped at 0.4. For every non-server task it asserts that the new verdict never accepts a task that has a missed job. Aperiodic entries go through the same loop, so the new verdict probably has to reject them, or at least never wrongly accept them. Servers are skipped.

Two counters keep the test from passing trivially. More than 500 acceptances must happen, so the jitter bound is not simply rejecting everything. At least one task must be accepted by the plain test and still miss, which confirms the random sets actually hit the back-to-back case. The analysis result type needs the new per-task vector, and it must be filled for every task index.